Several C++ sources no longer match the project's formatter output. Some lines run past the column limit, some array initialisers have uneven column alignment, some calls wrap by hand in a way the formatter would not choose, and one statement is mis-indented. The whole source tree should be reformatted so that running the formatter produces no changes. Later diffs then show only real edits, and any formatting check passes. Behaviour must not change.

In `fetch`, the `classes` initialiser pads its entries so they sit in columns, but the first row's padding does not match the rows below. The `slots` array of `PyTypeObject**` sits on one line that looks longer than the column limit. `type_getter` wraps its `tp_descr_get` call by aligning the arguments under the open parenthesis, while the formatter would put the whole call on its own continuation line. Nothing here is wrong in logic; these lines simply do not match what the formatter would produce. The other sources drift the same way: hand-aligned backslashes in `SARV_TRY`, short `switch` cases split over lines, signatures broken early, and a `scopes_.clear()` indented one level too shallow for its block.

I am running the formatter over the whole tree, probably clang-format with the project's existing settings, rather than fixing lines by hand. Hand edits would drift again, and I want the formatter's output to be the reference. I accept its choices even where they look a bit odd. One is that it joins `PyObject_HEAD` with the next member onto one line, because the macro has no trailing semicolon. That still compiles the same.

Only whitespace and line breaks may change. In `fetch`, the order of `classes` and `slots` must stay the same, because the loop over indices 0 to 7 pairs them by position. A second run of the formatter should change nothing. The build and the existing tests should give the same results as before.